When the backup program hands a profile over to the scheduler, the new task arrives without a name, so every scheduled backup in the task list looks the same. The handed-over task should carry the profile file's name, so users can tell their scheduled profiles apart.

Today the backup program's scheduler action launches the scheduler with only the program path and its arguments: the program, "/P:" with the profile, "/S" and "/F". The scheduler parses the first argument as the program, so it has no way of knowing what to call the task. I mean to put a leading "/Name:<profile name>" argument ahead of the program. I use the profile's base name without extension, which gives "Woche 1" in this test. The scheduler's parser has to accept that switch only in first position and shift the program index to follow. A "/Name:" that comes later in the list stays an ordinary parameter.

The single-instance message must carry the name next to the task text. I separate the two with a NUL, because neither can contain one. SchedulerApp then hands the name to AddTask. In this test I pin down the exact argument string the fake scheduler receives, with the name first and each argument NUL-terminated. The instance tests cover four more things: a name alone gives no task, the switch is case-insensitive and accepts a dash, a later "/Name:" stays an ordinary parameter, and the name survives the frame round trip.